The HTTP GET tests step the runtime the same way in three places. Each step gives outside work a short real-time settle of 5 ms and then ticks one frame. This happens in the loop that waits for the runtime clock to reach the time-out, in the loop that waits for the thread to finish, and in the loop that runs a few frames before quitting. The copies make the tests harder to read and easy to let drift apart. I want one named way for a test to take such a brief step, used everywhere, with the tests' behaviour unchanged.

Right now the tests for a reply that never ends and for quitting mid-request each call runtime_->settleOutsideWork with 5 milliseconds and then build an rt::FrameLoop on the runtime and tick it. The pair shows up three times. It sits in the loop that runs until the outcome is done or the runtime clock has moved 30000 ms past `before`. It also sits in the real-time give-up loop, which adds a 1 ms sleep after each step. The third copy is in the five-iteration loop before endRuntime. The meaning of the pair matters to these tests: the transfer gets almost no real time per frame, so only the runtime's clock can end it, well before libcurl's own limit. That meaning is only described in a comment at one site.

I'll add a small protected helper, stepBriefly, to the HttpGetTest fixture next to url. It holds exactly those two calls, and a short comment says why a never-ending transfer is not waited on. Each loop then calls it. The first and third loops shrink to a single statement. The give-up loop keeps its separate 1 ms sleep, because that sleep belongs to that loop and not to every step. I considered putting the sleep into the helper or adding a duration parameter. I decided against both: every site uses the same 5 ms, and hiding the sleep would change how the first loop spends real time.

Nothing else in this file needs to change. The timing constants, the conditions, and the assertions on outcome->done stay as they are. The tests themselves are the check. The time-out test should still see the request not done before 30 s of runtime clock and done afterwards. The quit test should still see it not done after five brief steps and done once endRuntime joins the thread.